Under the test time scale, reading an expected reply over a loopback link can time out on a loaded machine. The timeout gets shrunk exactly like a drain's quiet interval, which is as small as min(ms, 10). Reply waits should keep a more generous window, while drains stay short.

Right now the Windows net_set_timeouts takes one timeout_ms. A non-positive value becomes 0, which means no timeout. Any positive value goes through scaled_ms, which under the time scale can cut it to min(ms, 10). That floor suits a drain, where the quiet interval is expected to run out. It hurts read_reply, because the answer really is coming, and a slow loopback peer can miss a window that short. I am giving net_set_timeouts an awaiting_reply argument. When it is non-zero, a positive timeout is scaled with scaled_reply_ms, which stops at min(ms, 100), instead of scaled_ms. A zero or negative value still becomes 0 either way.

I could have made scaled_ms less aggressive, but that would slow every drain. A generous window costs nothing when a reply arrives, so I only want it on reply waits. The POSIX twin of net_set_timeouts needs the same branch. The header declaration defaults awaiting_reply to 0, and TcpLink::set_timeout does the same, so existing drain callers behave as before. read_reply passes 1. Tests should check that a reply window under a small scale is no shorter than min(ms, 100), that drain windows keep their min(ms, 10) floor, that timeout_ms of zero or less still means no timeout, and that at scale 1 both paths give ms itself.